Starting the PulseAudio test server means filling in a settings struct with designated initializers, even though every test only supplies sinks, a default sink and sometimes extra script lines. The start timeout is never tuned. Server start-up in tests should be a plain, direct call.

Today PulseTestServer takes an Options struct holding sinks, extraLines, defaultSink and a startTimeout of 15000 ms. The script builder reads the sinks, extra lines and default sink from it and the readiness loop uses options.startTimeout. Each test fixture's start() forwards an Options, so tests build it with designated initializers, which are probably only accepted cleanly in C++20 mode. No caller I know of overrides startTimeout. I plan to replace the struct with constructor parameters in this order: sinks, then defaultSink, then extraLines defaulting to empty. That order matches how often each value is given. The timeout becomes a fixed 15-second constant in the implementation, the same value as before. I prefer this to keeping Options with a shorter aggregate form, because a struct with one rarely used field adds ceremony for no real choice.

The script keeps its order: sinks first, then extra lines, then set-default-sink, which is still skipped when defaultSink is empty. This order matters for the effects case, where the virtual sink has to exist before it becomes the default. Both fixtures' start() helpers and every call site need updating. I should also check whether other callers construct Options. The existing tests already cover the behaviour, especially the effects-sink test, which needs the extra lines to reach the script.